The PDF report should name each channel's latest calibration. Calibration history fetched from the instrument is shown in a table and then dropped, so the report cannot state when each channel was last calibrated. That history should be kept with the instrument so the report can show it.

When the CalibrationHistory service operation finishes, ReportServiceOutcome builds a table from run.record, shows it through the dialogs, and keeps nothing. Both curInstrument_ and editInstrument_ stay without calibration history. The report is built from editInstrument_, or from the copy saved at Power OFF, which is taken from editInstrument_. So the fetched history has to reach editInstrument_. Copying it into curInstrument_ as well keeps the read state consistent. I am calling the fleet calibration_due helper rather than assigning fields by hand, because that helper presumably knows which parts of the record count as calibration history.

Edge cases: the copy probably should not disturb any edits already in the grids. When StoreGrids runs at report time, it probably must not overwrite the copied history; that still needs a look. The calibration_due include has to be added. A test should run a CalibrationHistory service and check that both instruments then hold run.record's history. It should also check that the report, built after that, names each channel's latest calibration.